The Cinderlane action layer's plan hook always returns null, so no player words are ever planned into steps for the web game. It should hand utterances to the real Cinderlane planner and return its plan as JSON, so commands like "run" actually produce steps.

Right now the layer's plan lambda calls a local placeholder, plan_words, that ignores its arguments and always returns nullopt, so every utterance yields null. The comment on it says the web-game planner simply was not joined yet. Now that the scene planner exists, I drop the placeholder and call game::cinderlane::plan with the same utterance, snapshot and context. Its result still goes through cinderlane::plan_to_json, and an empty result still maps to null. I do this rather than keeping a local wrapper, because the wrapper adds nothing but an extra layer.

The test only pinned the null case. I want it to show that a snapshot whose world JSON carries gameId "pimlet_web" turns "run" into the exact follow step with target "-", empty args, an empty reply and the stated reason. I also want it to show that the same word on a snapshot with no world JSON still plans to null. Building the world needs std::make_shared, so the test needs <memory>.